The writer test for a file that is cut short or rewritten while it is read is meant to cover deflated cases, but its 1 MiB of random bytes does not compress. Those cases may not stay deflated, so the re-read-or-leave-out path under deflation probably goes untested. The deflated cases should really deflate.

FileThatChangesWhileReadIsReadAgainOrLeftOut builds its input with test::RandomBytes(1 << 20, 11) and runs it through cases that each have a name and a compression level. Full-range random bytes are close to incompressible. If the writer keeps an entry stored when deflate does not shrink it, which I still need to confirm, every "deflated" case quietly becomes a stored case. The check for changes during a read, and for two reads giving the same bytes, would then never run on a deflated stream.

I'll keep the same size and seed but map each byte to one of four letters, 'a' + byte % 4, so `original` can no longer be const. A constant or repeating pattern would compress better. But the rewritten or truncated versions could then match the original by accident, and the comparison of the two reads would become meaningless. Random letters keep each file distinct while giving deflate plenty to squeeze. A comment should say why the alphabet is small. It would be worth having the test also check that the deflated cases end up with the deflate method, so this cannot regress silently.